Failures during user commands should be reported where they happen. Today an error can escape a handler and travel through the toolkit's event delivery before being caught and shown, which the toolkit does not allow for. The user should still get one clear error message, and event delivery should not be disturbed.

Right now `PelmoraApplication::notify` passes every event through `runCommand` around `QApplication::notify`, and `handleException` shows any caught error with `MessageBoxes::error(failureText(error))`. By the time the exception reaches that catch, it has already unwound through the toolkit's dispatch, so the toolkit's own clean-up can be skipped. The per-connection `asCommand` wrapper only moves the catch into the slot; failures are still thrown and caught generically. I would rather have the handlers report their failures themselves, for example the list-index error when no row is selected.

So `notify` keeps its hint handling and then simply returns `QApplication::notify`. `handleException` goes, along with the two includes it needed. The startup catch still wraps both window creation and the event loop, and now calls `showFailure` directly. Tests should no longer expect a throw. They should check for exactly one Error message box with the index text for row -1, and that nothing changed before the error.